The table-driven tests for loading and saving pane files create one window and run every row of a table through it. Each row therefore starts from whatever the row before left behind: pane text, label tags, session codes, queued dialog answers, and the settings written when a window closes. A row can pass or fail because of its position in the table, and a failure in one row can cascade into the rows after it. Each row should start from a fresh window with the same settings and dialogs as the first row had.

Today `LoadsEachCodeIntoShiftJis` calls `Start()` once per side and then walks all its cases through that single window. `SavesBackInTheCodeChosenOrKept` calls it once for the whole table. Within a row the test overwrites the pane with `Lines{"old"}` and sets the row. It does not touch the label text, its tag, `Session.A.Code`, the modified flag, or anything the window remembers between loads. Whatever code or file name the previous row left there is part of the starting state of the next row. The table is meant to check each case alone, but the results depend on the order of the rows.

The obvious local fix is to reset each of those fields by hand at the top of the loop. I don't like that. It needs an exact list of what a load or a save changes, and that list will drift as the window grows. The sibling test files have the same shared-window pattern, so the real need is a helper on `WindowTest` that every table can call before each row. That helper is `ResetForRow`. It destroys the current form, restores the settings file, and clears the scripted dialogs. After it, the row calls `Start()` for a new window.

The settings file is the subtle part. Destroying the window writes the settings, per the existing comment on `Finish()`. If I only recreated the window, row N+1 would read what row N saved and the leak would come back through the disk. So on the first call I record whether the ini file exists and, if it does, its bytes. On every call I write those bytes back, or remove the file if it did not exist before the first row. Capturing lazily on the first call means a test can set up its ini before the table starts, and that setup is what every row sees. The "did not exist" case matters: leaving a file behind there would make the second row differ from the first.

For the nested loop in `LoadsEachCodeIntoShiftJis`, the reset has to go inside the inner loop, after `SCOPED_TRACE`. It then covers the switch from side A to side B as well as each case. `Side s = SideOf(w, side)` moves in with it, because the window it points into is now per row. The files in the folder, `in.txt` and `out.txt`, are rewritten by each row anyway, so they need no reset. The reset only touches the ini file, so a row could still see files an earlier row wrote under other names. That probably does not matter for these tables, but a new row that relies on a file being absent would need a look.

While I am here, this file has its own `PaneLines` helper, and the views, path-message and drop tests each have a local `LinesOf`. I am moving `LinesOf` and `Sjis` into the shared test support and using them here. The shared version reads `Strings(i)` where `PaneLines` read `Get(i)`. These are probably the same accessor on the line list, but I should confirm that before relying on it. The expectations here compare raw Shift_JIS bytes such as `kSjisAi`, so a mismatch would show up at once.

What the tests then pin down is that each row's expected lines, label text, tooltip, tag and saved bytes hold however the table is ordered. The single-window tests further down, such as `SavingKeepsTheResultCaretAndLines`, stay as they are, since they have no rows to isolate.